When a preview is delivered for a result that has no colour, the tile ends up without a developed copy to show. It should be left a copy matching that preview, with no extra render, so it keeps a correct picture if the cache later lets the preview go.

Today the tile falls back on the result's small developed thumbnail while a preview is remade, and the renderer's test waits for that thumbnail to turn up after the render. I am replacing that with a developed copy that comes with the preview itself. The renderer then checks whether that copy is current: its preview matches the item's preview image, the record was made from the same result and settings, and the copy's picture is big enough to cover the tile box. In this model test, the colourless result path already asserts that nothing is in flight, wanted or thumb-dirty. It should now also leave the item a copy.

The test must pin three things. First, developedCopy() is set after delivery. Second, its preview equals *previewImage(). Third, previews().copyIsNewest(*item) holds, so the tile will not ask for another render. I use ASSERT for the copy so the following dereference never runs on an empty optional. The existing no-in-flight checks show only that no render is left running or wanted after delivery.